The fault plan's exit report is changing its format, from "N writes, N reads, N syncs" to "kind=N" pairs that also cover open, rename, link, remove, mkdir, rmdir and list. The update kill test reads the sync count out of that line by hand and will break. It should read the counts in a way that survives the new format.

Right now the kill test reads the sync count itself. It looks for " syncs," in the counted run's stderr, steps back to the previous space, and calls std::stoi on what lies between. That only works with the old wording. Once the report prints "sync=3" among ten kinds, the find fails and the ASSERT_NE stops the test. The fault campaign test has its own sscanf parser with the same problem, so the parsing belongs in one place. I'm adding testing_support::FaultPlanCounts to the fault plan support, returning a map from kind name to count, and this test will call it and take ["sync"].

If the report line is missing, the map is empty and ["sync"] is 0. ASSERT_GE(syncs, 3) then fails. I'll stream counted.err into that assertion so the failure shows what was actually printed. The cast to int is fine, since sync counts are small.